On Windows, pressing Ctrl+Break in the console does not stop the program cleanly the way Ctrl+C does. Both keys should start the same orderly wind-down. Messages naming the stop should use the key names Windows users know, not Unix signal names.

Today the list of stop signals depends on whether SIGHUP is defined. Where it is not, only SIGINT and SIGTERM are caught, and a comment claims that Ctrl+Break arrives as SIGINT. That claim is wrong for the Windows runtime, which raises its own SIGBREAK for Ctrl+Break. So that key bypasses our handler and kills the process without the thrown-stop wind-down. signalName also reports "SIGINT", which means little to someone who pressed Ctrl+C.

I will select on _WIN32 instead of testing for SIGHUP, because SIGBREAK exists only there. On Windows the list becomes SIGINT, SIGBREAK and SIGTERM. Everywhere else it is SIGINT, SIGTERM and SIGHUP. In signalName, SIGINT and SIGBREAK read "Ctrl+C" and "Ctrl+Break" on Windows. The Unix branch keeps "SIGINT" and "SIGHUP". SIGTERM sits outside both branches so each platform names it once, and unknown values still fall back to "a signal". Tests should check each name per platform and check that raising SIGBREAK on Windows sets the stop like SIGINT does.